When the actuals form opens, the Line radio is checked, yet the second chainage-from, chainage-to, length and rate fields are still enabled. A user can type into them, but a line row has no second pair, so those values are silently dropped. The second pair should be disabled and empty from the moment the form opens, as it is after clicking Line.

In wirePane, LineRadio is checked with setChecked(true), but no code sets the enabled state of ChgFrom2Edit, ChgTo2Edit, Length2Edit1 and ARate2Edit1. Only LineBoxRadioClick does that, and it runs on an idClicked signal or through setLineBoxIndex when the kind changes. A programmatic setChecked does not emit idClicked. So when the form opens, the four edits keep whatever state the designer gave them, which here is enabled, even though the form shows a line. I can't just call LineBoxRadioClick(0) from wirePane. Its box branch copies the first pair into the second, and its other branches may do more that I don't want during setup. The better fix is to move the enable-and-clear loop into its own private helper, showSecondPair(bool), and call it from both places.

LineBoxRadioClick keeps its current behaviour and calls the helper first. wirePane calls showSecondPair(false) right after checking LineRadio. Clearing the fields at that point is harmless, since nothing has been loaded into them yet. The header needs the new declaration. The existing pane test should assert that, straight after open(), LineRadio is checked and all four second-pair edits are disabled. It should then still see them become enabled once a box row is clicked.